Saving a note can silently overwrite a version that a sync tool, such as one bringing edits from a phone, drops in while the save is running. Another program's copy must never be lost: if it landed first, the save should leave it in place and report it.

Today writeAtomically writes and syncs a temporary file, then renames it over the path. Nothing checks what sits at the path at that moment. A sync tool can replace the note during that window, and its file is clobbered. The save already knows what it expects to replace, namely the identity and bytes it last read or wrote. So I'll pass that in as an optional expectation. A version that just touches the same bytes still counts as ours. Checking before the rename leaves a gap, so where the file system allows, I'll exchange the two files with renameat2 RENAME_EXCHANGE and inspect what was displaced. If it isn't ours, I swap back, unlink only our temp, and report changedElsewhere. Without exchange support (EINVAL/ENOSYS), I check as close to the rename as possible.

saveDraft must pass the base and turn changedElsewhere into a conflict copy. The test should replace B.md with a different file between check and save, then assert changedElsewhere, that the phone's bytes survive, and that no stray files remain.